Any window whose own block carries no icon data shows no icon in its title bar or taskbar entry. A FIXME in the window code records this: the program has no icon resource of its own yet. Such a window should instead show the program's default icon, meaning the one the startup window uses, so every window of the application looks consistent. A window that has its own icon data keeps it.

Today WindowUnit::set_icons reads m_block.icon as a Bytes reference. It builds big and small icons only when that data is non-empty, and then always sends WM_SETICON for ICON_BIG and ICON_SMALL. If the block has no icon, both handles are null and the window shows nothing. The FIXME says why: no program-wide icon exists to fall back on. I will keep a process-wide default icon in the runtime and have set_icons use it only when the block's own data is empty. Holding the data as a span lets it point at either source without copying. The existing non-empty check stays in place, because the default itself may be empty, and then the window still gets null icons as it does now.

The default has to be registered somewhere. At process preparation, after the forms host is installed, I will read the templates, find the startup window, and take the icon from its first unit's property block. If any step fails I will return quietly. The test should load an iconless window and check that it has no big icon. It should then set a default, reload, check that both big and small icons are present, and finally reset the default.